The statistics table gives each sample its Folk textural group, but nothing more. Lab users want a full Folk-style sediment name, which adds the sorting to the group: for example "Arena ... moderadamente clasificada". They also want the curve's modality and up to three modal diameters in new columns placed after the existing 53. A separate problem is that some sands are called "slightly gravelly" only because of a few coarse laser grains in the class shared with the sieve. When that happens, the table should raise a warning so the gravel figure can be checked.

Today statisticsOf derives the fractions from sizeFractionsOf(sample.classes, sample.gravelPercent) and sets folkGroup, with NoFolkGroup as a warning when no group is found. It names nothing beyond the group, records no modes, and cannot tell where the gravel comes from. I plan to compute statistics.sedimentName from the folk group, the mean-size term and the sorting term. The sorting term is needed because the name reads as noun plus modifiers plus sorting, and the sorting must agree in gender with the noun. Modes come from modesOf(sample.classes), but only when the curve has weight. If curve.gap() is NoWeight, statistics.modes stays empty and the modality and mode columns are left blank. sizeFractionsOf will take the curve rather than the bare gravel percent, and the table line will walk fractions.sandAndSilt.

For the gravel check, a results file cannot separate laser and sieve contributions in class 4. Classes 1 to 3 hold sieve gravel only. So when every weight from index 1 up to, but not including, kGravelClasses is zero and the sample still holdsGravel, the gravel probably came from the laser alone. holdsGravel reuses the 0.01 % trace test that folkGroupOf applies, so the warning tests gravel against the same trace Folk uses. The warning has class index 0, so the table text prints the gravel field unpadded rather than a class diameter.

Tests should cover several cases. A sample with weight only in class 4 and gravel at or above the trace should get the warning. Any weight in classes 1 to 3 should suppress it, and so should gravel below the trace. An empty curve should give blank mode columns. Names should read correctly for both feminine and masculine nouns.